In the level editor, pressing T to edit the level title opens the title prompt while the key is still held. The "t" that the press types then lands in the title field. The title should start clean, so that what the user types is exactly what they get.

Right now KeyDown runs Command::Title as soon as 'T' goes down. The platform then delivers a Text event carrying the press's own "t", and the freshly opened title entry takes it in. The reason is timing: the command fires before the text for that same keystroke has been handled. I could try to filter out a stray single-letter Text event, but that is fragile. I'd rather move the trigger to KeyUp, the same place where Escape and F2/F3 already act. By the time the key is released, its text has already gone by. Apart from clearing shift_, KeyUp only acts on a key whose press is recorded in down_ and while Showing(). I'll also skip when ctrl_ is held, so the T in a Ctrl+T chord doesn't open the prompt.

Firing on release brings a new risk. A T let go in the middle of a stroke or drag would open a modal prompt mid-gesture. So KeyUp bails out while stroking_ or dragging_ is set, and that guard now covers Escape and F2/F3 as well. Probably worth checking that this doesn't break leaving or test play mid-gesture. The test should queue the T press, its "t" Text event, the release, then "Tall Walls" and Enter, and expect the title to be exactly "Tall Walls". It should then check that leaving with changes still asks.